When a bus is at a unix socket address whose folder does not exist yet, or whose folder is removed and made again (for example a runtime directory that is wiped and recreated when a session restarts), the reconnect logic never notices the socket coming back. It only wakes after the full pause, or not early at all if the folder was missing when watching began. The socket's appearance should be noticed at once even when its folder, or folders above it, are created later, removed, or moved away and back. That way a bus that returns is reconnected without waiting out the pause.

Today SocketAppearance takes the socket path, splits it at the last slash and puts one inotify watch on the parent folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. If inotify_add_watch fails, which is the normal result when the folder does not exist yet, it closes the descriptor and sets it to -1. After that the object stays silent for its whole life. appeared() only compares event names against the stored file name. It never looks at which watch an event came from and never notices that the watched folder has gone away. So a folder that is deleted and made again leaves us with a dead watch, and a folder that appears after construction is never watched at all.

The fix is to make the watch follow the path. It should sit on the deepest folder that exists right now and remember the name inside it that leads onward. When that name appears, the watch moves down. When the watched folder is deleted or moved (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED), the watch climbs back up. I'll put this in a private arm() that both the constructor and appeared() call. It walks up with folderOf until inotify_add_watch succeeds. If that lands on the socket's own folder, it returns whether the file already exists. If it lands on an ancestor and the next component exists by then, meaning it was made between the failed watch and the watch on its parent, it loops and tries again from the top. The number of rounds is capped at the count of slashes in the path, so a folder that exists but can't be watched (permissions) can't keep us spinning.

An alternative is to poll or just fall back to the pause whenever the folder is missing. But the point of this class is to cut the pause short, and a missing runtime folder is exactly the case that matters after a restart. Another option is to watch every ancestor at once, but that adds more descriptors and more event bookkeeping than a single moving watch needs.

Several edge cases need care. Events from an earlier watch can still be queued after inotify_rm_watch, so each event's wd has to be checked against m_watch and stale ones skipped. IN_Q_OVERFLOW means events were lost, so the whole path gets rechecked. The overflow check has to come before the wd filter, because that event carries a wd of -1. I'm adding IN_ONLYDIR so a non-folder sitting on the path can't be watched as if it were one. The root folder and bare names still need handling: folderOf returns "/" for a file at the root and an empty string when there is no slash, and the constructor keeps refusing an empty folder or an empty name. appeared() now breaks out of its read loop and then returns true if it saw the file directly or if re-arming found the file already in place. Re-arming on "moved" can itself discover the socket, which is right, because the file may have been created in the same burst as its folder.

The constructor now keeps m_file and m_folder, and descriptor() stays valid even when no watch is currently placed, since a later arm() can still succeed. I should confirm that <algorithm> is included for std::count and <cstdint> for std::uint32_t, and that the pause code calling descriptor() and appeared() still behaves correctly. It probably does, because the interface is unchanged.

Tests should cover these cases. A socket whose folder is created, two levels deep, after watching starts should be reported promptly. Removing the folder and making it again, then creating the socket, should be reported. Moving the folder away and back should be reported. A file with a different name in the folder should not be reported. A non-unix address should still give -1.